The policy wizard's "add carrier" link leaves the user stuck inside the wizard. When the carrier they need is missing, clicking the link should close the wizard without saving a policy and open the carrier list, so they can add the carrier and then start again.

The wizard dialog has a label, lblAddCarrier, whose link activates with "carriers". Following it should abandon the wizard cleanly: the dialog ends as Rejected, and no POLICYDAT row gets written. Then the carrier list opens. I don't want the dialog to build or show the carrier list window itself. Doing that would tie it to another window and make the behaviour hard to test. Instead I'll give the dialog a callable hook, openCarrierList, that the owner sets. The wizard only rejects and calls the hook once. If nobody has set the hook, I'll guard the call so that activating the link still just closes the wizard.

The test replaces the hook with a counter and emits linkActivated directly on the label. It checks that the hook runs exactly once, that result() is Rejected, and that POLICYDAT stays empty. I still need to check where the wizard is created in the main window and wire the hook there to open the real carrier list.